When the command-line tool is pointed at a folder, it only counts files whose extension is in the built-in table or among the user's own languages. Rust sources, Makefiles, extension-less scripts that start with a `#!` line, and `.d.ts` files are left out, so totals for ordinary projects come out too low. The tool should recognise these further languages by default and list them under `--list-languages`. A `--builtin-only` option should restrict counting to the desktop program's languages, so that the two programs' figures can still be compared exactly.

Today a folder walk keeps or drops each file by looking only at its extension. The predicate that `FilesUnder` takes receives just the extension, and that is not enough for what is wanted. `Makefile` has no extension at all, `tool` can only be recognised by reading its first line, and `types.d.ts` needs more than its last suffix. So I am changing the predicate to receive the whole path and letting the classifier decide from the file name, the extension and, if needed, the `#!` line. Widening the extension table alone would still miss every one of those cases.

The shebang case needs care. `#!/usr/bin/env -S python3 -u` has to be read past `env` and its `-S` option to reach the interpreter. A file without an extension whose first line names nothing, like `README`, is a candidate only because it might have had a shebang. Found during a folder walk, it should drop out silently rather than fill the skipped list with noise. Named directly on the command line, it should be reported as skipped, and the run should exit with 1. The built-in table keeps priority, so `a.c` stays C. `--builtin-only` has to switch the further table off everywhere: in counting, and in the listing, which then says "Further languages: not used". The desktop's file dialog probably wants the same patterns, so `AddFilters` takes an optional pattern string, and a helper builds "*.rs;...;Makefile" from the table.

The test should fix the exact language of each file under the default run and under `--builtin-only`. It should check the empty skipped list for the walk and the single skipped entry for the named `README`. It should also pin the listing's "Further languages" heading, an aligned Rust row, and the "not used" text.